The Cyclone monitor test fixture always starts the monitor with an empty listener. Tests therefore cannot watch the callbacks the monitor fires, such as discovery events, during a run against a live probe. Tests need a way to supply their own listener so they can observe and assert on those events.

Right now `CycloneMonitorTest::start_monitor` takes only the Cyclone XML. It writes the monitor config, sets the environment, runs `orrery_config_init` and `orrery_logger_init`, and then builds a local zero-initialised `orrery_monitor_listener` to hand to `orrery_monitor_init`. Since that listener is local and empty, no test can register callbacks. I will let callers pass the listener as a const reference, and the body will hand its address to `orrery_monitor_init`.

One point needs checking. The monitor may keep the pointer rather than copy the struct. If it does, the caller's listener has to outlive the monitor, and tests should keep it in the fixture or in a scope that lasts. The header declaration must change to match. Either I give the new parameter a default of an empty listener so existing callers still compile, or I update every call site. A test should pin down that a callback in the supplied listener actually fires when the probe is discovered.